Closing the spectrum list with Escape or its close box while an analysis is running should abort the analysis rather than close the window underneath it. Also, creating a new Defaults File from the button only asks for a detector number. It should first let the user pick or type the application, and only then ask for the number.

Today SpectrumList inherits close_window from ListWindow, so Escape or the close box closes the list even while set_running(true) has the buttons disabled and abort enabled. The running state lives only in widget enablement, so I need to remember it. I'll set running_ inside set_running, which is already the single place that toggles the running UI. Then I override close_window as a protected member: when running, it calls ui_.request_abort() and returns 0. Otherwise it falls through to ListWindow::close_window. I could query abort_->isEnabled() instead, but an explicit flag is clearer.

In DefaultsList::act for "create", an empty argument means the request came from the button. There I'll ask for the application first, prefilled with application_, and then for the number. Cancelling either dialog returns 0. A blank application keeps the current one, and a non-blank one is trimmed and stored. Scripted "create NUMBER" stays unchanged. The header comment should describe this. Tests should check that closing during a run aborts and keeps the window open, and that creating with a new name uses that name.